The list of container kinds that the content validator accepts is private to the validator, so other code cannot read it. Each place that needs the same list has to keep its own copy, and the copies can drift apart. The accepted kinds should come from one list that is visible to all callers.

Right now the validator keeps kContainerKinds in its anonymous area, next to kElements. Each container entry's kind, read from its "kind" member or taken as the uppercased id prefix before the first underscore, is checked against that list with one_of. Because nothing outside this file can reach the list, any tool or test that wants the legal kinds has to copy them. Other modules are also starting to publish their own rule tables: enemy statuses from elements, behaviour patterns and player status names. So I'll move the array into the content header as an inline constexpr CONTAINER_KINDS, beside validate_content, and have the check use it. The kinds and their order stay the same.

The error message still lists the seven kinds by hand. It has to stay in step with the array, and I'll leave it unchanged for now. kElements stays local because nothing outside asks for it yet. A test should pin down two things. Each kind in CONTAINER_KINDS, given explicitly or through an id prefix such as "coffin_x", passes. A kind not in the list fails with the same message as before.